Today every handler runs on the one worker pool, so a flood of event posts from the SDK competes with content requests such as stories and banners and slows them down. Events only wait for the database and can be delayed. I want the server to be able to mark some routes as deferrable and run them so they give way to every other answer. The number of threads for this work should be configurable.

Right now `Server::start` creates a single `workers` thread pool and hands it to `ServerContext`, and the connection code probably posts every handler onto it. Deferrable event posts and latency-sensitive content requests therefore share the same threads, so a burst of events can starve content. I will add a second `asio::thread_pool` called `background` to `Server::State`. Its size comes from a new `ServerOptions::backgroundThreads`, clamped to at least 1 the same way `workerThreads` is. I will lower the CPU priority of each of its threads with a helper in a new background_threads header. `ServerContext` also gets a reference to the pool. A route opts in through a new `RouteLimits::background` flag, and the SDK's event route sets it. I prefer lowering thread priority to a fixed split of the worker pool, because this way the OS gives idle cores to background work but takes them back as soon as content needs them.

For shutdown, `stop` has to join `background` right after `workers`, before the `retry` and acceptor resets, so that connections held by queued background handlers close while the context still lives. The member sits after `workers` and before `context` in declaration order, so it is destroyed after the context that refers to it. The connection's dispatch still needs to post to `background` whenever the route's flag is set. Tests should check that a flagged route runs off the worker pool, that stop waits for in-flight background handlers, and that `backgroundThreads` = 0 still yields one thread.